While a file scrolls past, the reading loop recognises Space (pause), Escape (stop) and +/- (slower/faster) by comparing the raw BIOS key's ASCII byte. A poll with no key waiting reads as a key whose character is zero. This is a different way of naming keys from the platform's key codes, which the rest of the viewer probably uses. Keys should be identified the same way throughout, so that a key binding means the same thing everywhere. The existing behaviour must not change: the same four keys act, and delay adjustment stays within its bounds.

Today `polledKey` returns a `platform::BiosKey`, or a default-constructed one when `pollKeyBusy` finds nothing, and the local `isKey` helper compares `key.ascii` against a char. Both branches of `readingLoop` use this. The cut-line branch looks only for Space and Escape. The other branch also handles '+' and '-', clamping `e.settings.delay` between 1 and `kMaxDelay` inline and then redrawing the status bar. A missing key and a key whose ASCII byte is zero look the same here, and this key vocabulary exists only in this file.

I'll have `polledKey` return a `KeyCode`, converting a polled key with `platform::keyCodeOf` and returning an empty `KeyCode` when nothing waits. That lets me drop `isKey` entirely. Space and Escape compare against `platform::key::Space` and `platform::key::Escape`, and plus/minus compare against the strings "+" and "-". I'm choosing this over keeping BiosKey and adding more ASCII cases because the named codes are the platform's vocabulary. Comparing strings for the printable keys avoids inventing names for them. The clamp moves into a small `changeDelay(ViewerSettings&, int step)` helper, so the delay arithmetic has one home. The status bar is still rewritten after it.

The edge cases are mostly in the conversion. I need to confirm that an empty `KeyCode` never compares equal to Space, Escape, "+" or "-", so a quiet poll stays a no-op. I also need to check that `keyCodeOf` maps the BIOS Space and Escape keys to exactly those named constants, and that '+' from either the main row or the keypad yields "+". It's probably worth checking `pauseForKey` for the same ASCII assumptions. Tests should pin down a few things. With no key, reading just continues. Space pauses and Escape breaks in both branches. '+' and '-' move the delay by one but stop at 1 and `kMaxDelay`. In the cut-line branch, '+' and '-' do nothing.